When the mail classifier reloads its spam file and category files, a file it cannot read for lack of memory or a free file descriptor gets the same treatment as a missing or damaged file. The caller is told nothing, and the classifier carries on as if that file were the truth. A category can be left out or even dropped only because a folder listing failed for want of a descriptor. LoadData should report such a resource shortage to its caller. The file it hit should be neither logged as refused nor counted as absent, so the next reload reads it again. Every other file should still load as usual.

Today CMailClassifier::LoadData returns nothing. It reads the spam file into a copy, fresh, through the helper LoadFile, which returns a bool. The copy replaces m_spam only when the load succeeded and the write time changed. Any exception is swallowed by a catch-all. LoadCategories then lists the folder, merges what is on disk with what is loaded, installs new or changed categories and removes the ones that are gone. InstallCategory also swallows its out-of-memory exception. So a shortage of memory or descriptors looks the same as "no file" or "refused file". If FindFirstFile fails because of one, onDisk stays empty and the merge removes every loaded category.

The root of the problem is that LoadFile reduces the HRESULT from CExtNGramsTextClassifier::LoadData to a bool. I'll make it return an HRESULT with three outcomes: S_OK when the file loaded, S_FALSE when it did not (no file, or refused and logged with its reason as now), and the failing HRESULT when IsResourceShortage says the failure was for want of a resource. In that last case nothing is logged, because the file was never judged. Tests in the other file already expect a refused file to leave exactly one log line, so refusals must stay non-failures.

I want one shortage not to stop the rest. The spam file's shortage is kept, the categories are still loaded, and the first failure is returned. A small helper, FirstFailure, picks the first of two HRESULTs that failed. LoadCategories collects the first failure across its InstallCategory calls and keeps merging. InstallCategory returns S_OK for a refused or missing file, returns the shortage from LoadFile as it is, and wraps the map assignment in ResultOf so that an allocation failure becomes E_OUTOFMEMORY instead of disappearing. The catch-all in LoadData becomes ResultOfCurrentException. Its comment should now say that only out-of-memory is expected there. LoadCategories itself is called through ResultOfCall so an exception from it is caught too. UpdateActiveCategories just passes InstallCategory's result through.

The folder listing needs care. When FindFirstFile fails I take GetLastError. ERROR_OUTOFMEMORY maps to E_OUTOFMEMORY, and anything else goes through ResourceShortage(S_OK, error). If that gives a shortage, I return before the merge so that no category is dropped. A plain "no such folder" still falls through with an empty onDisk, and removing categories in that case stays as it is. I rely on ResourceShortage returning S_OK for errors that are not shortages, which is probably its contract, but it needs a check. When only the spam file's folder pattern fails, DetermineFNamePattern's early return must still hand back the spam shortage.

LoadData becomes [[nodiscard]] HRESULT in the header, and the header's comments should say that a file hit by a shortage is read again by the next call. The usage example should take the result. Every caller of LoadData, UpdateActiveCategories and LoadCategories needs a look for the new return values. The existing damaged-model tests should assert S_OK.

For tests, I want to use a descriptor hog to exhaust free descriptors and then call LoadData. It should return the shortage, log nothing, and keep the working classifier and its categories. After the hog is released, a second LoadData should load the file. A category folder that cannot be listed for the same reason must not drop loaded categories. A refused file and a missing one must still give S_OK.